When a new sound set finishes loading while notes are sounding, the synth waits until every voice has faded to silence before it switches over. A player who keeps playing holds the new set back, and notes struck during that wait are faded away too, so the instrument seems to drop notes or ignore the load. What I want: the switch happens at the next block, voices already sounding fade out cleanly on the old sounds, and any note struck from then on plays the new set at once. The old set must still be freed off the audio thread.

Today adoptPendingSounds runs at a block boundary and bails out unless a pending set exists and the retired slot is empty. It then calls fadeOutVoices, which puts every non-idle envelope (main, each sympathetic one, and the drone unless there is no wave) into fadeOut and reports whether any still sounds. Only when all are idle does it point mainWave, the sympWaves and droneWave at the fresh set, move the old one into retiredSounds_ and call silenceVoices. The flaw is that the gate is global and re-applied every block: a note keyed on while the swap waits is faded again at the next block start, and as long as anything keeps sounding the new set never arrives.

I want the decision made per voice. I number the voices 0 main, 1 drone, 2 onward sympathetic, with small helpers that give each voice's envelope, wavetable and its sound in the active set. On adoption the fresh set becomes activeSounds_ right away. Each voice that is idle switches its wave immediately; each that sounds gets fadeOut and a pending flag, and keeps reading the old set. The old set then lives in fadingSounds_ instead of going straight to retiredSounds_. At every block start finishVoiceSwitches moves finished voices over, and once no voice reads the old set and the retired slot is free it hands fadingSounds_ to retiredSounds_, so freeing still happens off this thread.

A global "wait until silent" gate is what the code suggests, and it is precisely what starves the swap. Switching every wave at once instead would cut sounding notes mid-sample and free memory a voice is still reading. Per-voice deferral keeps both fades and lifetimes correct. To keep it simple I allow only one set in flight: if fadingSounds_ is still held, a later pending set waits, just as it already waits on a taken retired slot.

Edge cases: a sleeping renderer ticks no envelope, so when idle is set I reset the envelope and switch at once, and finishVoiceSwitches treats idle as done too. Without a wave the drone's envelope stands still, so voice 1 is also switched immediately in that case rather than waited on forever. A voice struck while still pending must take the new set before it is keyed, so setNote calls takeNewSound for the main voice, the sympathetic slot being struck and the drone where it is keyed on. In the sustained-drone mode (t == 1) an already sounding drone is not switched by an ordinary note; it follows its own keyOn or its fade. Adoption also resets pitchEnv and the main, sympathetic and drone note trackers, which is no longer done through silenceVoices here.

Elsewhere, the header needs the voice count, the new helpers, fadingSounds_ and the switchPending_ array, and fadeOutVoices goes away. The destructor must delete fadingSounds_ alongside the pending and retired sets, or a set still fading at shutdown leaks. Whether silenceVoices has other callers still needs a look.

A test should pin down that loading during a held note lets that note fade on the old sound while a freshly struck note plays the new one in the next block; that the old set reaches the retired slot only after the last reader is idle; that loading while idle switches immediately; that a second load during a fade waits; and that destruction mid-fade releases everything.